The program is slow to start, and building the default back picture adds to that. Its per-pixel pass over the image does repeated colour work for every pixel. It should finish faster while producing exactly the same picture, because it runs on every start.

DefaultBackPicture fills the body path into a mask image called inside. It then walks every scanline of image. Where the mask byte is 0 it writes Lime.rgb(). Elsewhere it compares the pixel's low 24 bits with Lime.rgb() and, if they match, nudges the pixel to qRgb(0, 254, 0), probably so real picture pixels are not mistaken for the lime key. That means Lime.rgb() is evaluated once per pixel. Lime is probably a QColor, so each call converts from its stored form. Across a whole image this adds up to avoidable work, and startup is being trimmed elsewhere too.

I will read the value once before the loop into a local QRgb and use it in both places. The colour is constant, so the result cannot change. The masked comparison stays as it is, so alpha still plays no part in the match. A test should check that the returned image is pixel-for-pixel identical to before: lime inside the mask, and (0, 254, 0) where a pixel outside it happened to equal lime.